Checking the own hash of a large signed file can take a long time. Right now the file-based check gives no sign of progress and offers no way to stop it, so the user sees a frozen check and has to sit through it. The whole-document check should report how far it has read and stop early when the user cancels. A cancelled check should end as cancelled, not as "not intact" or "unreadable". Callers that do not care about progress must keep working unchanged.

The file overload of CheckOwnHash makes two passes over the file. The first reads in pieces of up to kReadSize, overlapping at the seams, to find the first marker. The second feeds SHA-512 with every piece, substituting the filler for the stored hash at hashStart. Neither pass reports progress, and nothing lets the caller stop it. The caller in CheckWholeDocument blocks until both passes over the file are done.

I will add an optional ByteProgress parameter that defaults to empty, so existing callers still compile, and wrap it in a ByteProgressMeter sized at twice the file size. That total covers both passes, so the bar climbs steadily instead of filling once and then starting over. The meter is asked before each read, at offset in the first pass and at size plus offset in the second, and once more at the full total before the digest is finalised. That way a cancel given after the last piece still counts. When the meter answers to stop, the function returns a new status, kOwnHashStopped. It must differ from kOwnHashUnreadable so that CheckWholeDocument can map it to a Cancelled verdict and show no error box. Checking once per piece rather than per byte keeps the overhead small. Any throttling of the reports is left to the meter.

In the header, the comment and the constant go next to kOwnHashUnreadable. CheckWholeDocument passes ProgressTo(messenger.port). Tests should pin down that a progress callback that always continues produces the same status as before, and that reported totals equal twice the file size. They should also check that a callback that stops at the first call, or only at the final call, yields kOwnHashStopped rather than a hash verdict.